The DFU tool starts the device listing twice a second the whole time it is open. Each start goes through QProcess, which forks the entire program and copies its page tables. The child processes should be started without that cost. They must still run in their own process group so Ctrl-C cannot cut off a dfu-util write.

Right now the compat header holds ChildSetupProcess, a QProcess subclass that runs a setup function in the child between fork and exec. On Qt 6 it goes through setChildProcessModifier; on Qt 5 it goes through the setupChildProcess override. OwnGroupProcess derives from it and uses that hook to call setpgid(0, 0). The fork is exactly what makes each start expensive. I am moving OwnGroupProcess to posix_spawnp with POSIX_SPAWN_SETPGROUP. It gets its own pipes, an input of /dev/null, an empty signal mask and a default SIGPIPE. Once that is in place, nothing in the project should use ChildSetupProcess, so I am deleting it along with its QProcess and QtGlobal includes. The QDebug string-list helper stays.

The callers have to change with it. The watcher calls running, wait_for_end and take_output/take_errors instead of the QProcess methods. result_of takes an OwnGroupProcess, and exit_code_of goes away because exit_code already returns -1 for a failed start or a death by signal. I still need to check that nothing else includes this header for the class. Tests should confirm that the child leads its own group, that a missing program returns -1, and that a chatty child never blocks on a full pipe.